When the automatic save fails as the game closes, the player goes back to the main menu. Choosing Exit again still asks "The active game will be saved.", which promises something the last attempt could not deliver. After a failure, the exit question should say truthfully that the save is retried and that the game ends even if it fails.

Today CMainMenuScreen::ActOn picks the exit text only from GameInProgress(). If a game is active, it always adds "The active game will be saved." When SaveBeforeClose fails, it fills in the message with the folder and the error and returns false, but it leaves no trace. The menu therefore cannot tell that the last save failed, and the next exit does not wait for the save. I will record the failure in the game as automaticSaveFailed, set just before SaveBeforeClose returns false. I will expose it through a virtual AutomaticSaveFailed() on the shell interface, which defaults to false so other shells compile unchanged, and CGame overrides it. I prefer a query on the shell to making the menu inspect the save manager, because the menu already talks to shell_.

The menu then gets a third branch for the case where a game is in progress and the last save failed. The existing no-game and normal-game texts stay the same. The existing test, which runs a failed automatic save and returns to the menu, should go on to choose Exit, probe the question, and answer No, so the new text is checked by the walk's findings.